A new document cannot be made without the mouse. In the line grid, Tab after the last cell does not carry the user on to the next control. If saving stops because no employee has been picked, the focus is left where it was, so the user cannot simply press Enter to choose one. Keyboard-only users need the whole flow to work.

AdvStringGrid1 in NewDocumentSheet is a plain QTableView, so it never lets Tab leave after the last cell. The stored-document grid has the same need. I am moving the shared Tab handling into one grid class, EditedGrid, in common. StoredDocumentGrid becomes a subclass of it, and the new-document grid is built from it, so both grids behave the same. The other choice is a second key handler in the sheet, which would drift from the stored grid's. On the stored page, DBAdvGrid5EditCellDone calls setCursor, and that takes the focus back into the grid. It now needs a way to leave the focus where Tab put it.

In SaveNewDocument, the empty-employee warning returns without moving the focus. I will give Edit1 the focus there, because Enter on it picks the employee. The keyboard test should pin down the full walk through one document: choosing the employee, tabbing through the line cells and off the last one, and saving. It should also check that after the missing-employee warning the focus is on Edit1.